The update history file grows without bound, and the `history` command reads all of it into memory before printing anything. A long-lived device ends up with an ever-larger file and slower, heavier listings. The history should stay bounded on disk, and listing it, especially just the last few updates, should take memory and time that do not grow with its size.

Today the header offers only `ReadHistory`, which returns every sound line in `lines`, and the command builds its output from that whole list. Appends go to one file forever. I plan to rotate on append: past `HistoryRotateSize` the full file is renamed to the rotated part beside it, replacing any older one, so at most two parts exist. Readers then have to take the rotated part first, then the current file. Doing it on append under the file lock keeps it in one place. Since another updater may rotate while this one waits for the lock, the appender checks that its descriptor still names the path and reopens if not, with a bounded number of openings.

For reading I add a streaming walker, `ForEachHistoryLine`, that hands each line to a callback and stops when the callback returns false, so `history | head` ends early. I also add `LastHistoryLines`, which reads backwards from the end across both parts, so that `--last` costs work proportional to the count. I add `LastHistoryRun` so that resolving the last run no longer needs the full list. The command's board listing moves into the printer. A test should fill a file to the rotation size, append once, and check three things. The rotated part must equal the old file. The combined read must have every line plus the new one, newest last. `LastHistoryLines` must find matches in either part.